The gif-compile command-line tests are brittle. One test checks parsed option fields one by one, including a bare palette number, so it breaks whenever the option layout changes, yet it proves nothing about the GIF that is written. The end-to-end run also never sets a disposal method, so that path goes untested. I want the tests to check what users see: bad options refused and a real file written with disposal set. The compiler tests should also cover white used as the transparent colour.

Right now CliGifCompile.OptionsAreReadAndChecked does two jobs. It feeds a long argument list to cli::parseCommandLine and checks fields of r.options: command, input count, delay 7, disposal 3, the minimize and separatePalettes flags, the comment, and palette equal to 1. It then loops over invalid argument sets and expects each to be refused: a missing -o, --disposal 4 and --delay -1. The field checks tie the test to the internal shape of the options struct, and the integer 1 for "websafe" in particular is an encoding detail rather than behaviour.

I'll drop the field assertions and keep only the refusal loop, renaming the test BadOptionsAreRefused so the name says what it checks. Good parsing is better shown by the end-to-end test, WritesTheFramesAndRefusesUnequalSizes, which runs the CLI and reads the output back. That run already passes --delay 7, --minimize, --colors 16, --comment and --interlaced, so I'll add --disposal 2 to it. A valid disposal then goes through a real write and has to yield exit code 0 and a readable file. I'm choosing 2 because it is a real non-default choice. The out-of-range 4 stays in the refusal list.

Alongside this, the GifCompiler test gets a case where white is the transparent colour key, using TransparencyMode::Color with 0xFFFFFF. The white source pixels become 0x00FFFFFF, and the case checks that transparency survives a minimised, optimised-palette write. The new whiteKey field defaults to false, so the existing cases need no edits.